When the tramlet driver is stopped and then continued (SIGSTOP/SIGCONT) while the motion library holds the status semaphore, the status worker gives up waiting. It then writes the shared status block without holding the semaphore and gives back a semaphore it never took. That raises the count past one and breaks mutual exclusion with the library. The driver should keep waiting, and only write and release once it really holds the semaphore.

Right now `publish` and `endAfterDeviceLoss` call the static `sem_p`, copy into `statusMemory_`, then call `sem_v`, and nobody checks what `sem_p` returns. On Linux, a blocked `semop` probably returns -1 with EINTR when the process is stopped and continued, even with no handler installed. After that the worker does its memcpy unguarded and `sem_v` adds 1 to a semaphore the library still holds. The library's later release then leaves the value at 2. Making `sem_p` loop would fix this one case, but the callers would still go on when the wait fails for any other reason. So I'm replacing the pair with a small lock object, `StatusLock`, which the constructor builds once `semId_` exists. Its `lock()` retries on EINTR and reports any other failure. Callers skip the write and the unlock when `lock()` fails, and I'm updating the header comments to say the status memory is never touched without the lock.

The test rig needs the same retry in its own `holdStatus`, because its `semop` can be interrupted too. `status()` returns a zeroed block when the semaphore can't be had. The test holds the semaphore from the rig and waits for GETNCNT to reach 1. It stops the driver, sees GETNCNT fall to 0, continues it, and expects the worker to queue again with GETVAL still 0. After release it forces a publish and checks that GETVAL is at most 1 and that the driver is still running.